A connection that answers many requests allocates a fresh string for every reply. It also sends each reply through a generic line writer rather than as one write of the full line. Replies from the agent's IPC server should go out as one complete line per write, built in a buffer that the connection reuses. The wire bytes must stay the same, and invalid UTF-8 must still be refused.

Today `encode` in the codec builds a new `std::string` for every message. It reserves `kInitialLineCapacity`, writes the JSON, checks the result with `first_invalid_utf8` and returns the string. The connection's `write_msg` hands each message to `pellmora_ipc::send_message`. So a pipelined burst of requests costs at least one allocation per answer. I'll split the encoding core into `encode_over`, which clears and writes into a caller's string. The existing `encode` keeps its behaviour on top of it. For server messages I'll add `encode_line_into`, which also appends the line feed, so the whole line can go out in a single `async_write` from a per-connection `out` buffer. I'm not changing `send_message` itself, because client code probably still uses it.

On a UTF-8 failure the buffer has to be cleared, so a caller never sends half a line. The newline is appended only on success. `write_msg` maps an encode failure to `LineErrc::invalid_data` and a short write to `write_zero`. A test should pipeline hundreds of requests, including padded lines and CRLF endings, through many reads. It should check that every answer comes back once and in order, and that the greeting's welcome comes first.